A bad virtual device catalog ends the whole process from deep inside the platform layer: it prints one line and exits with status 1. Library code and tests cannot handle that failure. Loading a catalog should hand the failure back to the caller, so whoever owns the process decides what to print and when to exit.

Today `loadVirtualBackendOrExit` parses the catalog. On failure it writes `invalidCatalogMessage` to stderr and calls `exitProcess(1)`. `makeDefaultBackend` in the capture backend slot also reaches for it whenever the catalog variable is set, so the platform core decides both the backend and the process's fate. I'm turning the loader into `loadVirtualBackend`, which returns a `Result` holding either the backend or an `Error` with that same message. The slot now takes a factory installed by the caller and falls back to a backend with no devices. That pulls the virtual and system backends out of capture, which is also why the virtual headers move from `platform/capture/virtual` to `platform/virtual`.

This test file needs its includes updated to the new paths. Its setup call changes to `loadVirtualBackend(...).value()`, since a catalog the test writes itself should always parse. A test elsewhere should check that a malformed catalog returns the "Invalid virtual device catalog" error instead of ending the process.